Values and variable cells each carry their own wide set of public fields: a number, an imaginary part, rational numerator and denominator, text, and several kind flags. Every caller reads those fields directly, so the two layouts cannot change and are kept in sync by hand. The storage behind both should be free to change, with callers asking a value or cell for its number, text or kind rather than reading fields. Loop and selection handling must behave exactly as now: FOR/NEXT stepping, BREAK and CONTINUE levels, and how SELECT CASE compares strings and numbers.

This file reads the value layout directly in a few places. `loop_level` floors the `.number` of the evaluated level expression. `relation_holds` compares the two `isNumber` flags, then orders strings with `text.compare` or numbers through `number`. `execute_for` takes `.number` from the start, limit and step expressions. The fast path in `execute_next` reads `cell.number` and tests `cell.kind == Kind::Number` before it stores the whole sum back. Once `Value` exposes `number()`, `text()` and `is_number()`, and `VariableCell` becomes a class that wraps a `Value` and offers `kind()` and `number()`, none of these reads compile. Each one has to move to the matching accessor.

I could keep the old public fields as mirrors next to the accessors and leave this file alone. That keeps two copies of the same state that can drift apart, which is exactly what the wrapping is meant to end. So I change every call site, and the logic of each function stays as it is.

The meaning of each accessor is where this could go wrong. `relation_holds` relies on a number never matching a string, so I need to confirm that `is_number()` is the plain opposite of `is_string()` for booleans, rationals and complex values, as `isNumber` was before. It is probably true, but I still need to check it. `kind()` is now worked out from the held value, and it returns `Number` only for a plain number. The NEXT fast path therefore still skips booleans, rationals, complex values, text and never-assigned cells, as it did before. A never-assigned cell is marked empty and its `number()` reads as 0, which matches the old default of 0.0. The sum test against 2^53 and the limit test do not change.

Tests should cover these behaviours. FOR/NEXT with whole and fractional steps should stop at the same place as before. A loop variable that is reassigned to a string or a boolean inside the body should still fall to the slow path. SELECT CASE with mixed string and number items should still never match across kinds, and strings should still order by bytes with a proper prefix counted as smaller. BREAK and CONTINUE with fractional or very large levels should still be floored and saturated.